The bookmark size check and the loop that writes key-0 values into a record exist twice: once in ViewInstance::goToBookmark and once in KestavDataSource::InitPrimaryKeyFields. The two copies can drift apart. Both paths should reject the same wrong bookmarks with the same error and fill the key fields the same way.

Today goToBookmark sums the sizes of the key-0 fields and throws a UiError with KV_INVALID_ARGUMENT when the sum differs from the mark's size. It then slices the mark per field and writes each part, skipping fields whose bytes already match. InitPrimaryKeyFields repeats the same size check, with kSource as the error source rather than the view id. Its write loop runs inside the change() callback and writes every field without comparing first. I am splitting this into two members on ViewInstance. requireBookmark does the size check and throws. putBookmark checks, then writes the parts without reading. goToBookmark becomes putBookmark followed by its existing read logic.

The data source has to validate before change() runs, so a wrong bookmark is refused before any event fires. That is why the check needs to be its own call and cannot live only inside putBookmark. putBookmark checks again inside the callback, which costs little. The write now also skips fields whose bytes already match, which is probably harmless. A test should take a record's bookmark, move with GoNext, call InitPrimaryKeyFields, and confirm the key is restored while a non-key field stays empty, showing there was no read. A truncated mark should throw and leave the current record untouched.